The option dialog's GUI tests check more than they need to. One case re-checks the clamping of a negative typed interval, which probably belongs with lower-level tests. Two separate assertions on the initial separator and decimal choices report only half the state when they fail. The GUI suite should cover the dialog's wiring more leanly and report each state in one readable line, without losing coverage that matters.

In EditorShowsAndEditsTheSelectedEntry, a table of rows types a value into either the X start spin or the X interval spin and checks what is held. The rows are 0.001 and 1700000000.123 kept exactly, 0.0 held as 1e-10, and -3.0 also held as 1e-10. The 0.0 row already shows that a non-positive interval is pushed up to the floor through the dialog. The -3.0 row repeats that path with another input, so I am dropping it. I still need to confirm that negative intervals are covered by a non-GUI test. This matches the trimming in the sibling GUI tests, which leave overflowing spans, infinities and engine faults to the model and engine tests. The three rows I keep still cover exact start values and the interval floor.

In FormatChangesRescanAndThePreviewFollows, the initial separator ("Semicolon") and decimal selection (1) are checked by two EXPECTs. I am joining them into one comparison against "Semicolon 1". The expected values do not change, but a failure now prints both at once. That fits the state() lambda just above, which already folds several controls into one string.